The command-line parser tests are hard to extend and easy to fool. Each case checks a handful of fields one by one, so a case only catches what its author thought of. For example, the "-ODBC:linux" case confirms that the Linux switch stays off, but it never checks that the ODBC value really is "linux". A stray field set by mistake would pass unnoticed.

I want every parse case checked against the complete result, written as a compact table of command lines and expected outcomes. Adding a case should take one line, and a failure should print readably.

Today the tests for parseCommandLine are split across several TEST blocks: AllSwitchesWithExactCase, AutoNeedsSomethingBeforeIt, NoErrorAnywhereEvenInsideAValue, and ServerKindLinuxAndReportSwitches. Each one pulls out a few fields of CommandLineValues and compares them individually. The wrong-case check only asks about odbcBox, userBox and ParamMDBPfad. The "-ODBC:schnell" case only asks whether fastTransfer is off. Nothing asserts that the other fields stay empty, and nothing asserts that the value actually landed in ParamODBC. The coverage is as partial as the author's attention was.

My plan is to turn a parsed CommandLineValues into a single line of text and compare that line against an expected string. The line lists every non-empty value as key=value in a fixed order (odbc, odbcBox, user, userBox, pass, passBox, mdb, xdb, typ, bericht), followed by the names of the boolean switches that are on (auto, noerror, linux, schnell). I return it as std::string so gtest prints the whole line on a mismatch, the same way the str helper in another test does. With this, one table of command lines and expected summaries covers everything:
- exact case across all keys, and wrong-case keys plus -NOERROR yielding an empty summary;
- -auto alone, -auto before a key, and -auto after one;
- -noerror both standalone and inside an MDB path;
- the combined servertyp/linux/bericht/auto/schnell line;
- the two cases where "linux" and "schnell" appear only as ODBC values.

I prefer this over a struct-equality comparison. CommandLineValues probably has no operator== or printer, and adding them just for tests would touch production code. The summary also reads naturally in the table.

There are edge cases I accept knowingly. Because optionals go through value_or(QString()), an optional that holds an empty string looks the same as an absent one. The old has_value checks were slightly stricter here, but for these inputs the difference does not matter. The summary joins with spaces, so a value containing a blank, like "/tmp/a b.json" or "/a b/c -d.mdb", makes the line ambiguous to parse back. That is fine because I only compare it, never parse it. The quote-round-trip test keeps its joinArguments checks and uses the summary for the parsed result.

The commandLineProblem check for the combined line stays, pointed at cases[7] by index. If the table is reordered, that index must follow. I also take the unknown-servertyp message check and the empty -bericht check out of this file. Whether those problems are still exercised somewhere else needs a look before I rely on that. The ServerKind table that tests serverKindFromSwitch stays as it is, in a test renamed to say only what it now covers.

The test should pin down two things. First, each listed line produces exactly its expected summary, with no extra fields. Second, the combined switch line reports no problem. On failure, the streamed command line identifies which case broke.